Column lookup by name in the Oracle insert buffer is slower than it needs to be. Every call uppercases the requested name, which makes a new string copy, even when the caller passes the name exactly as Oracle reports it, and that is the usual case in bulk loads. Lookups should cost no copy when the name matches exactly, should still match names given in other letter cases, and should resolve names that differ only in case to the first such column.

Right now `open()` fills one hash, `columnByUpperName`, keyed by `name.toUpper()`. `columnIndex()` always calls `toUpper()` on its argument before looking it up. That builds a new QString on every lookup. Callers probably resolve columns once per value, or at least often, while filling rows, so the cost adds up. Since `insert` overwrites, two columns whose names differ only in letter case also end up mapped to whichever comes last, which is an odd rule.

I'll keep the case-insensitive behaviour and add a second hash, `columnByName`, keyed by the name exactly as stored in `OracleColumn::name`. `columnIndex()` tries that first with `constFind`, which needs no copy, and falls back to the uppercase map only on a miss. A single case-folding map with a custom hash and compare would also skip the copy, but the two plain maps are simpler and keep Qt's own `toUpper` semantics for the fallback. Both maps now insert only when the key is missing, so the first of two case-variant names wins. An exact match still returns that column's own index. Both maps have to be cleared together in `open()` and `close()`.

The same theme appears in the text conversion, where values get written as UTF-8 without a temporary byte array per value. Tests should check several things. An exact name returns its index. A differently cased name resolves through the fallback. With columns like "a" and "A", each exact spelling finds its own column, while a third casing, or one that only the uppercase map matches, gives the first. An unknown name returns -1, and after `close()` nothing resolves.